When a setting such as vesk_domain_max_iter is given out of its range, the "outside … and ignored; the default is used" warning should appear once per run. Every stage, and every domain of a flow, reads the setting, so the warning should not repeat and flood standard error.

The range check probably sits where a setting's value is read. Each stage reads its settings, and a flow reads them again per domain. So one bad value such as vesk_domain_max_iter=5000 probably produces the same warning many times in a single run, and the one useful line gets buried. Moving the check to one up-front validation pass would lose the knowledge of each setting's range and default at the point where it is read. I would rather keep the warning where it is and have the run remember which warnings it has already printed, so repeats are dropped. The value must still fall back to the default on every read; only the output is deduplicated. Whether that memory lives with the settings object or globally for the process still needs a look, given how stages share settings.

The test runs small.json through several stages (16, 1 and 2) with the bad value. It checks that the run still exits with status 0, that the exact text "vesk_domain_max_iter=5000 is outside 0..1000 and ignored; the default 20 is used" appears, and that a search from one position past the start of the first match finds no second copy.